Result name patterns should accept the Bates numbers a file receives, as {bates-first} and {bates-last}, written exactly as the stamp shows them: prefix plus zero-padded number. That lets stamped files be told apart by their range at a glance. The run summary should also list password-protected files before the files stamped with warnings, so the files that were not stamped come first.

Today `batesRangeText` formats numbers with a private lambda: the prefix, then the number zero-padded to `digits`, with a negative digit count clamped to 0 by `std::max(digits, 0)`. It joins first and last with an en dash only when `last > first`. Nothing outside that function can format a single Bates number. Naming results after stamping needs exactly that, so a name field shows "ABC007" the same way the stamp does. I will pull the formatting out into a small free function that takes prefix, number and digits, and have the range lambda call it. A second copy of the padding rule could drift, so I keep one definition. The range output itself stays the same. The caller works out the last number elsewhere, probably as the larger of the first number and the next number minus one, so a one-page file gets the same first and last.

In `stampSummary` I am moving the "protected by a password" block ahead of "stamped with warnings". Failed and locked files then come ahead of the warned ones, while skipped files still follow them. Any summary test that checks section order needs a look. The command-line tests should pin the naming: with prefix ABC, start 7 and 3 digits, two files become "a ABC007-ABC007.pdf" and "four ABC008-ABC011.pdf".